When a file has to fit under a size, the search can only pick whole qualities. On some animations the size jumps between neighbouring qualities, for example where a step drops from three colours to two. A target inside that jump then lands on the lower quality, well under the target, and the rest of the allowance is wasted. Quality 1 also gives almost nothing over quality 2, which already has the fewest colours. I want targets inside such a jump met by a quality between the two whole ones, with a file that quality reproduces exactly. I also want quality 1 to come out smaller than quality 2.

Today this test file's `Encoded` helper and every `sizeAt` lambda take an `int` quality, and the size-target result reports a whole quality. The "no better quality fits" checks probe `sizeAt(r.quality + 1)` and expect it to exceed the target. That covers targets that fall between steps of gentle growth. It does not cover a gradient whose size jumps sharply between two qualities: the search settles on the lower one and nothing in between exists to try.

Colours cannot be interpolated meaningfully inside such a step. A palette of two or three colours has no useful in-between. So a quality in tenths takes the settings of the whole quality above it and adds a share of held frames. A held frame keeps every opaque pixel of the screen before it. The further the tenths sit toward the lower whole quality, the larger the share, so size falls steadily across the gap while the colours stay those of the upper quality. Whole qualities keep their settings unchanged. Quality 2 already has the fewest colours, so quality 1 becomes "quality 2's colours, holding the most frames". That gives it a real step down.

This means the creation settings' quality and the result's quality probably become `double`, and the search probably refines in tenths once it brackets a jump. The helpers here have to follow. `Encoded` and the lambdas take `double`. The "next quality" probes use `std::floor(r.quality) + 1`, so a fractional result is still compared against the next whole quality rather than a fractional one. The exact-file checks stay as they are: encoding again at `r.quality`, now fractional, must give the very file the search wrote. That holds only if every path that reads quality goes through the fine-quality settings, including the worker palettes, the assembler and the shared palette, and if the assembler is given the hold share.

The new test uses a 48-frame 64×48 gradient. It first asserts that the size at quality 2 is below 87% of the size at quality 3, so the jump actually exists, then aims at 97% of the size at quality 3. It pins down several things. The search succeeds and fits. The quality lies strictly between 2 and 3. The bytes are at most the target but above the size at quality 2. The reported work is at most 3.0. The output equals `Encoded(s, r.quality)`.

The same test then checks quality 1. Its size is below quality 2's. I decode the `.alone.gif` file written beside the output; it is probably the frames-in-their-own-palettes file, which still needs a look. For each frame after the first, it is identical to the previous frame exactly when `imaging::HeldFrame(k, imaging::SettingsForQuality(1).holdShare)` says so, and at least one frame is held. The test needs the quantizer and animation-writer headers for those calls, plus `<cmath>` for `std::floor`.

Edge cases to watch. Frame 0 is never held. Quality is clamped to 1–100, so the long-animation check that guards `r.quality < 100` still holds. A frame counted as held could also match its predecessor by accident on a static picture, but on a gradient that should not happen, so the equivalence is strict. Settings that disable holding would break the "file that quality gives again" property if the reference encode and the run differed in them. `Encoded` copies the same settings, so they match.